Opening a configuration file for the command-line editor currently lives in a free helper inside the commands file. Every caller hands it the editor and the console separately, even though the editor already holds that console. The editor should be able to open a file itself, the way the window opens one, and report the outcome on the console the same way as now. The commands that show, write and fully view a file then open it through the editor, and what users see on standard error stays unchanged.

Today the commands file has a local helper, open_file, that takes a HeadlessEditor, a Console and a path. It calls open_config_file with the editor's config and controls, the console and the path. It prints the outcome, using the console's status text only when the end is FileOpenEnd::Unreadable and an empty string otherwise, and it returns true only for FileOpenEnd::Opened. show_command, write_command and complete_file_view all call it. Each passes the very console it just built the editor with, so that argument is redundant. It also invites a mismatch if anyone ever passes a different console.

I will move this logic into HeadlessEditor as a member open_file(path) that uses the editor's own config_, controls_ and console_. The member keeps the same condition on Unreadable and the same return test. The header comment carries over the meaning of a false return: the file was refused or could not be read, and it is named on standard error. I prefer a member to keeping the helper and dropping one parameter because the editor already owns everything the operation needs. Other code, perhaps other commands, can then open files without reaching into config() and controls(). The editor's source file now needs to include the file-open header. The commands file's include for it can probably go if nothing else there uses open_config_file, but that still needs a look.

A test should check that an unreadable file makes open_file return false and prints the status text. A refused file should also return false but print an empty outcome. A good file should return true, after which show_command prints the configuration and returns kSuccess.